Today the delay can only be chosen before recording starts. Once recording is running, the delay edit and slider are disabled, so changing the delay means stopping and starting again and losing what is buffered. Users want to adjust the delay while recording. If playback is already running, what they hear should move toward the new delay. If playback is still waiting to open, the countdown and the moment playback opens should follow the new value. New values should obey the same rules the delay edit already applies.

Right now `actionStates()` sets `delayControls` to `!in`, so the delay edit and slider are greyed out whenever capture is open. `startRecording(seconds)` uses its argument twice once recording has opened. It arms `delayTimer_` with `delayMilliseconds(seconds)` when pass-through is on, and it seeds the countdown from `countdownStart(seconds)`. The session does not remember the delay it started with and has no clock for how far the wait has gone. Nothing can retarget a running delay for these reasons.

I'll keep the current delay in the session, in `delaySeconds_`. It is normalized through `delay_rules::onEditExit` both at start and on every change, so the edit, the slider and the nudge controls all agree. I also start a `QElapsedTimer` once recording has really opened. A new `setDelay` returns early when the value is unchanged. Otherwise it updates the delay line if one exists, so playback heads for the new delay. If the countdown is still active, it computes the time left as the new delay minus the elapsed time, clamped at zero. It restarts `delayTimer_` with that time only if the timer is active, because without pass-through the timer never runs. It also resets the countdown from the time left. I rebase on elapsed time rather than restarting the full delay, so shortening the delay below the time already waited opens playback at once. It then emits `delayChanged` and returns the value it applied. The window needs an apply path and the nudge buttons.

Tests should check several things. `delayControls` stays enabled while recording. Setting the same value emits nothing. A shorter delay during the wait fires playback immediately, and a longer one extends the countdown. While playing, only the delay line changes.